The tank's input shelf, its optional high-pass, and the output high shelf only get their coefficients inside `prepare`. `prepare` also clears the filter state. So changing a shelf frequency or gain at runtime means a full re-prepare, with a reset and audible discontinuity, or the change does nothing until the next prepare. The output biquad also cannot be set to a plain high-pass cutoff by frequency. I want each of these filters re-designable from its current settings at the tank's rate, without touching state. The output high-pass should be settable by frequency, staying pass-through when it is off or not yet prepared.

Today `prepare(sr)` zeroes `inputShelfHpState`, `inputShelfState` and `outputShelfState` and computes every coefficient inline from `sr`. The high-pass on the shelf delta is an RBJ-style biquad with alpha = sin(w)/√2. It is only designed when `sr > 0` and `inputShelfHighPassHz > 0`. The input shelf is two first-order low shelves, each at half the dB, so it uses `pow(10, dB/40)`. The output shelf is a first-order high shelf using `dB/20`. The `inputShelfOn` and `outputShelfOn` flags are set right beside the math. Because the design is tied to the state clearing, nothing can redesign one filter on its own.

I'll split each block into its own member function: `designInputShelfHighPass`, `designInputShelf` and `designOutputShelf`. `prepare` keeps the state clearing and then calls them. The bodies must read the member `sampleRate` instead of the `sr` argument. That means `sampleRate` has to be assigned earlier in `prepare` than these calls, and I need to confirm the ordering. I'm not adding a cache. Each design is a `pow` and a `tan` or a `cos`/`sin`, which is cheap enough to redo whenever a setting changes.

The high-pass math is a textbook Butterworth biquad. I'd rather take it from the shared `butterworthHighPass` in the filter-design header than keep a private copy. It needs to produce the same coefficients the inline code did: Q of 1/√2, normalised by a0, with `b2` equal to `b0`. Otherwise existing presets shift slightly. I'll check it against the removed formula. The first-order shelves stay hand-written, because they have their own form and are not generic biquads.

For the output biquad, `setOutputHighPass(hz)` starts from a default-constructed `BiquadCoefficients`, which should be identity. It only replaces those coefficients when `hz > 0` and the rate is positive, so a call before `prepare` leaves the filter passing audio through unchanged. It writes the five coefficients into `outputBiquad[0..4]` in the order b0, b1, b2, a1, a2. The per-sample code probably reads them in that order, and I need to confirm that. `outputBiquadOn` comes from `hz` converted to bool, so zero turns the filter off. I also need to look at how the existing "output biquad, low cut" section of `prepare` fills `outputBiquad` and `outputBiquadOn`. The new setter and that section must not fight each other, and `prepare` should not silently discard a cutoff the setter already applied.

On edge cases, each design function guards on a positive sample rate, so calling one before `prepare` is harmless. The shelves stay off when the dB is exactly zero. The input high-pass keeps its old behaviour of leaving stale coefficients when its frequency is zero. The callers presumably gate it elsewhere, and that is worth a look. None of the new functions touch state, which is the point: a live parameter change alters the response without clicking to silence. A large change in one step can still transient, so callers that change settings quickly may want smoothing. The header declarations are added next to the other public tank methods, and the callers that currently re-prepare on parameter changes should switch to these.

Tests should pin several things. At a few sample rates, the coefficients after `prepare` must equal the values from the old inline formulas. Calling a design function after changing a setting must update the coefficients and leave state arrays non-zero. `setOutputHighPass(0)` and any call before `prepare` must give identity coefficients. A positive cutoff must match `butterworthHighPass` and set `outputBiquadOn`. A simple response check is also worth having: roughly −3 dB at the cutoff for the high-pass, and the full shelf gain well below the frequency for the low shelves.